When the benchmark's editor session never shows the typed key, both the open run and the bare run print only a one-line "never showed" note and move on. That leaves nothing to say why it failed. The failure message should include the end of the program's own log so a stalled or crashed run can be diagnosed from the output alone.

Today, in runOpen and runBare, when Session::typeAtEnd returns a negative value, the code prints the size name to stderr, plus the round in runBare. Then it continues to the next size or round. The Session still holds the app at that point, and s.app->log() gives its captured output. So the natural fix is to fetch that log before the continue and append it to the message. A whole log from a long-running editor could be huge and would bury the summary, so I print only its last 3000 characters. That tail is probably where a hang or crash leaves its trace.

Edge case: a log shorter than 3000 characters must not underflow the size_t subtraction. I guard that with the log.size() > 3000 check and start at 0 otherwise. I keep the existing wording and indentation in each function and add a "log ends:" line with a newline before the text. The control flow stays the same: failures are still skipped. A check should force a timeout and confirm the tail appears untruncated for short logs and capped for long ones.